The shadow rendering test does not run the frame's real level passes. It copies their sequence by hand: viewports, cull-face switches, clears, and the order of point, directional and spot shadows, camera depth and scene. Any change to the frame's pass list (a culled face, a viewport, a new pass) can therefore leave the test checking a sequence the game no longer uses. The level's passes should be callable on their own, with the scene drawn into a target the caller picks. The test and the frame should then run the same code, and the frame's output must not change.

Right now FramePasses::draw lists every level pass inline inside `if (plan.level)`. First come point shadows (GL_BACK culled), directional and spot shadows (GL_FRONT culled, so there is no acne on lit surfaces) and camera depth, all on kLevelsOwnTargets at the shadow map size or the window size. Then comes a scene pass. In wireframe that pass targets framebuffer 0 with no pulses and no post-processing. Otherwise it targets targets.scene.framebuffer with plan.pulses, followed by postProcess(). The shadow test can't reach this sequence without the whole draw, which also composites onto the window. So the test re-creates the sequence with its own glViewport and glCullFace calls, and that copy can drift from the real one.

The two scene branches differ in only two things: the target framebuffer and the pulse count. I'll move the five level passes into a public method, levelPasses(GLuint sceneTarget, int pulses). It follows the existing postProcess(), which is already exposed on its own as "the play phase's post-processing alone". draw then has three branches. Level with wireframe calls levelPasses(0, 0). Level without wireframe calls levelPasses(targets.scene.framebuffer, plan.pulses) and then postProcess(). With no level, it clears the window as before. Only the branching is regrouped, and the calls are the same ones as before, so the frame output should be identical. The intro, credits and readFinishedPicture tail stays as it is.

I considered a flag on FramePlan, or a way to redirect draw's target. That would still run the window composite and the title passes, and it would mix test concerns into the frame plan. A method that takes the scene target as a parameter is smaller and matches how the pass table is already structured. The shadow-size and width/height locals move into levelPasses, and draw keeps only w and h for the window, intro and credits passes. I'll also realign the column comments of the pass tables. That includes the composite row in postProcess, which is whitespace only.

There are edge cases. Because the scene pass clears colour and depth, the test's glClearColor has to be set before calling. The shadow passes use kKeepContents and depend on the level binding its own targets, which is unchanged. For wireframe, target 0 with pulses 0 must match the old renderScene(0) onto the window exactly.

Other files need changes too. The header must declare levelPasses, with a comment that says 0 means wireframe. The test needs to build a FramePasses from some inert targets and post-processing pieces plus the level and a null profiler, and those construction details still need a look. It then calls levelPasses with its own float target. Separately, the targets are being unified: SceneTarget becomes ColourTarget, and createColourTarget takes a layout with a sample count. That lets the test use a two-output helper target in place of hand-built textures, and a shared luminance helper. Those belong to the same refactor, but the renderer side here is only this split.

A test should pin down that the shadow results produced through levelPasses match the ones the hand-copied version produced. That means lit and shadowed ground luminance read from the float target. The normal, wireframe and title-only frame paths should still draw the same passes in the same order, which is easiest to check with the profiler marks or the debug group names if such a check exists.